When I drive the settings editors from the command line (grid tiles, photo picker, time wheel, deleting a row), `settings show` can report a screen that isn't finished yet. Freshly made grid cells may not have their pictures, so the tiles don't match what a person sees. `show` should report the settled screen, and the new editor commands should be usable and printed.

Right now `show` reads `screenOnTop()` and the accessibility elements directly. Nothing lays the window out or drains pending work before that. A grid that has just gained cells fills their pictures in main-queue tasks, so a read taken right after an action can show tiles with no file or with stale layout. I'll add `settleScreen()` next to `editorScreenState()` and call it at the top of `show`. It lays out the window and the front controller's view (only if that view is loaded), then runs `platform::settleAllQueues()`. I'll do this twice, because the first layout can create cells whose picture tasks trigger another layout. A fixed two passes is simpler than looping until nothing changes, and it covers the chain I know of.

The CLI also needs to print tiles, photos and the wheel, and to accept `tile`, `pick`, `pick-cancel`, `wheel` and `delete`. A real-process test should pin the flow down:
- picking a photo into an empty local folder produces a UUID-named PNG tile ahead of `plus.png`;
- that file appears on disk;
- removing it takes the tile and the file away again.